The scattering attenuation for the isotropic S(q,ω) component is computed from the per-call state's density, V.rho, every time. That couples the hot path to mutable per-particle variables. Once the cross sections are settled at initialization, the conversion from barns to inverse length should come from the component's fixed configuration.

Right now `attenuation` computes `mu_s` as `100 * V.rho * s_tot`. `V` is the mutable per-call `SqwVars`, and `c` is the `IsotropicSqw` configuration. The density is settled during `isotropic_sqw_init`, right where the comment says the cross sections are settled. So the factor `100 * rho` is an init-time constant being re-derived per event from state that, in principle, anything could touch. I'd rather compute it once into the component as `c.mu_per_barn`, next to `transparent`, `coh_table` and `inc_table`, and have `attenuation` use `c.mu_per_barn * s_tot`.

The struct definition has to gain the field, which probably lives in a header. I should also check whether any other place multiplies by `V.rho` in the same way, for example the absorption term `mu_a`. Those sites should probably move to the same factor for consistency. A test should confirm that `mu_s` and the resulting attenuation match the old values for a sample with known rho and cross sections.